While the main window is being torn down, the application object can still receive events for it and check or use its stored window reference. At that point the object is no longer a complete Window1, yet the code still treats it as one, and UB sanitizers can flag this. Closing, saving on exit and the Window menu action should keep working, and no check made during destruction should treat the dying widget as a Window1.

Today App holds the main window as a QPointer<Window1>. The destructor, attachMainWindow, eventFilter, CloseApp and _WinWindow1_Action all test or dereference it. QPointer is only cleared when ~QObject runs, so after Window1's own destructor has finished, and while the QWidget and QObject destructors are still running, the pointer is still non-null. Any event the filter gets then, or any call to mainWindow(), goes through QPointer<Window1>, which casts the QObject back to Window1. The object is no longer one, so checks done in that window of time treat a half-destroyed widget as the derived type.

I plan to split the pointer in two. A QPointer<QWidget> guard tracks whether the widget is alive, and a raw Window1* is used only after the guard says so. mainWindow() returns the raw pointer only when the guard is set, and CloseApp and _WinWindow1_Action go through mainWindow(). eventFilter checks the event type first, then compares watched against the guard's QWidget pointer, so it never casts to Window1. removeEventFilter in the destructor and in attachMainWindow goes through the guard, and attachMainWindow sets both members together. I still need to look at other callers of mainWindow(). A test should close the main window and destroy it while App is filtering its events, under a sanitizer, and check that CloseApp still saves and that the Window menu action does nothing once the window is gone.